The dialog entry points that the host calls directly (the Konfig page class lookup, article choice, product variants and article search) let anything thrown inside a dialog, such as running out of memory, escape into the host application. The host does not expect exceptions from these calls, so a failure inside a dialog can take the host down. Each of these calls should catch whatever escapes, show it to the user, and return its normal "cancelled" or "nothing" result. The host then sees a cancelled dialog rather than an unhandled exception.

Today each of the CMatDialogCalls entry points does its work inline. It gets the provider through ProviderOrMessage, builds a model (CArticleChoiceModel, CVdiVariantsModel, CArticleSearchModel) and runs the provider's dialog. Nothing around that work catches exceptions. Model construction, the provider's Run* methods and copies of CStringList or CString can all allocate, so an allocation failure in any of them propagates straight out of the exported call into the host. These calls are the host's whole interaction with us, and no one above them is positioned to handle our exceptions.

I want one shared wrapper for this rather than a try/catch written out in every function. The store base layer already has message and translation helpers, and a guarded-call helper in store/base/guarded_call.h fits the same place. It takes the fallback value plus a callable, runs the callable, reports any escaped exception through the message mechanism, and returns the fallback. Each body moves into a lambda, changed only in how its return values are typed. Repeating the catch blocks four times would drift apart over time, and the reporting belongs in one spot.

The fallbacks match what each function already returns when the provider is missing. That is nullptr for GetKonfigPageClass, 0 for chooseArtikelDlg, and IDCANCEL for showProdVarianten and SearchArtikelDlg. Because the lambda's return type must match the fallback's type, I make the types explicit: static_cast<const CRuntimeClass*>(nullptr), 0ul with a cast of model.GetChosen() to unsigned long, and int(IDCANCEL) on the early return paths inside the lambdas. In GetKonfigPageClass, the assignment to g_pKonfigTitle stays outside the guard, since it cannot throw. GetKonfigPageTitle needs no guard at all.

There are edge cases to keep in mind. In showProdVarianten, if something throws after the model has altered the product but before RestoreDefaults runs, the product's variants may be left partly changed. The guard only ensures the call returns IDCANCEL. I should check whether CVdiVariantsModel restores defaults in its destructor, or whether that path needs more work. In SearchArtikelDlg, the handle is written only after the dialog returns, so on an exception it keeps its old value, which is correct for a cancel. I also need to confirm that the wrapper catches what the MFC code actually throws, probably CMemoryException* as well as std::bad_alloc, and that it deletes MFC exception objects it catches.

A test should inject a provider whose Run* methods throw, including an out-of-memory case. It should then check that each entry point returns its fallback (0, IDCANCEL or nullptr), that a message was shown, and that no exception reaches the caller. It should also confirm that the normal OK and cancel paths still return the same results as before.